The binary property-list writer has no bound on how large a file it produces. Its only failure today is nesting deeper than the depth limit. A value that shares one container from many places, or simply holds a great deal, can expand into a huge file. Running out of memory partway through throws instead of failing cleanly. I want writing to refuse any file larger than a caller-given size, with a sensible default, and to return an empty result rather than throw when memory runs out. That way a writer never emits something our own readers would reject.

Right now `BinaryPlistWriter::write` reserves space, flattens the value into `_objects`, and serializes. It returns empty only when `flatten` hits `kMaxPlistNestingDepth`. `addScalar` dedupes scalars through `_scalarIndexes`, but containers are flattened at every place they appear. A value that shares one dictionary across many references therefore grows the object table with each reference. Nothing stops that before `serialize` builds the whole string, and a `std::bad_alloc` or `std::length_error` escapes to the caller. The reader is being taught to charge shared containers at every reference, so an unbounded writer could produce files our reader refuses.

I'll give `write` a `maxSize` parameter defaulting to `kMaxPlistWrittenSize` from PlistLimits.h. Checking only the finished string would still spend the memory first, so I want to stop during flattening. The exact reference and offset widths aren't known until serialization. Instead I'll keep `_leastSize`: the size the file would have if every reference and offset took one byte. It grows in these places:
- a new scalar adds its encoded bytes plus one for its offset;
- every reference adds one, including each dictionary key's reference;
- a container adds two, for its marker and its reference.

A small `grow` helper adds bytes and reports whether we're still within `_maxSize`, and `flatten` bails as soon as it isn't. Because widths only get wider, this bound should never reject a file that would actually fit. After `serialize` I still compare the real size against `maxSize`. The whole body runs inside a try that turns `bad_alloc` and `length_error` into an empty string, which matches the header's new promise that `write` never throws.

A deduplicated scalar must count its bytes once, when it's inserted, yet still pay a reference byte every time it's used. That's why the size is captured before the string is moved into the map. The header gains `grow`, `_maxSize` and `_leastSize`, and the XML writer gets the same bound and no-throw treatment. Callers that treat an empty result as failure probably need a look to confirm they handle these new cases.

Tests should cover several things:
- a value whose file is exactly `maxSize` bytes writes, and a limit one byte smaller yields empty;
- a container shared many times is refused without first building the full output;
- the depth refusal still works;
- ordinary small plists are written as before under the default limit.